The Tipo bar chart shows raw dados field names to the user. The legend on each bar set and the hover tooltip say things like "valor_empenhado" or "valor_realizado". The report table's column headings already turn these into readable text such as "Valor empenhado". The chart should use the same wording so that the two views match and users do not see internal underscore names.

Right now `barToolTip` builds "conta name, newline, figure: amount" and inserts `chart.figures[figure]` as it is. `makeTipoChart` also names each `QBarSet` with the raw figure string. Because of this, the chart shows "valor_orcado" while the table header reads "Valor orcado (1)". The prettifying logic already exists inside `columnHeading` in the column-text code. It replaces underscores with spaces, simplifies whitespace and capitalises the first letter, and then adds the period suffix. I don't want to copy that logic. I'll split out the name part into its own helper, `figureHeading`, declared in the ColumnText header. `columnHeading` will call it and still add " (n)" itself. TipoChart and the chart builder will call it directly. I leave `chart.figures` holding the raw dados names, because other code, such as the periodicidade comparison in the tests, still relies on those exact keys.

There are two edge cases. A plain "valor" becomes "Valor". An empty name must not index `name[0]`, so the existing isEmpty guard stays. The tests should pin down the new tooltip text in the TipoChart unit tests: "Valor realizado: 250,50", "Valor orcado: 2.000,00", and the long-name case ending "Valor: 1,00". In the viewer dialog test they should check that the bar-set label and the hover tooltip read "Valor empenhado" and "Valor liquidado". The `second.figures` check stays on the raw "valor_orcado".